After a successful DVD build, the build progress window offers only Close or Burn. I want to watch the finished disc from its menu, as a DVD player would show it, before burning. This should be possible straight from that window and again later from Step 4.

Today the work window header exposes burnerRequested(), backed by m_burner. It is set when the user presses "&Burn DVD..." or when burn-immediately is on. btnBuildClick reads it after the modal dialog closes and then starts m_burnerTimer. Nothing lets the user watch the result. The player is a separate window, and a modal TworkForm would block it. So the play button can't open the player directly. Instead it records the wish with a new m_play flag, exposed through playRequested(), and accepts the dialog. The main window then calls a playDisc hook once the dialog has closed. If both burn and play were somehow set, burn wins.

The hook plays the folder as a disc, not its first video, so the disc opens at its menu. Step 4 needs a matching play button that is enabled only when m_built is true. The surrounding labels should mention playing. The test should click play in the work window and check that playDisc got dvdFolder(). It should then click Step 4's button and check a second call.